Showing device information in this plug-in view builds the board-information message (a heading plus eight labelled lines for the hardware, firmware, driver and library versions, IRQ, CAN channel count, serial number and hardware type) with a formatter private to the view. Because of that, the formatting cannot be reused by other code or checked by a unit test, including the fixed-width text fields that may lack a terminating NUL. The wanted outcome is the same message text as today, produced by shared code that tests can exercise directly.

Today `ShowDeviceInfo` calls `VCI_ReadBoardInfo`. On success it formats the result with a file-local `BoardInfoText`. That function starts with the module string `kBoardInfoId` as a heading. Each of the next eight label strings, with ids running on from the heading, is followed by a value: the four 16-bit versions as `V%x.%02x` (high byte, then low byte), the IRQ as `0x%x`, `canCount` in decimal, and the `serial` and `hwType` fields. A local helper `Field` cuts those two fields at their first NUL or at their declared size. On failure the view falls back to `LoadResString(kNoBoardInfoId)`. All of this sits in an anonymous namespace inside a view, so nothing outside it can reach it.

I want to move the formatter into name_share as `name_share::BoardInfoText`, next to other helpers there such as `IsPlainFileName`, which is moving the same way. I don't want it to look labels up by itself. The view gets them through `BuiltInString`, a module-string lookup, not `LoadResString`, so the shared function should take the label lookup as a callable keyed by id. The view passes `BuiltInString`, and a test passes a stub that returns something like `<id>`. This keeps the shared code independent of which module the strings come from. It also lets a test assert the exact text with no resource set-up. The heading id and its eight follow-on ids move with the function. The view no longer needs `<cstdio>` and takes `name_share/BoardInfo.h` instead.

The edge cases to keep are these. Versions print in lowercase hex, with the minor part padded to two digits. A text field that fills its whole width with no NUL must stop at the width and not run past it. A field with an embedded NUL must drop whatever follows the NUL. The lines are joined with newlines and have no trailing newline.

A test should fill a `CanBoardInfo` with known values: a serial copied to the full field size with no terminator, and a `hwType` holding an embedded NUL followed by more bytes. It should then compare the whole result string, from the heading through all eight labels, with the stub ids showing. Other plug-in views probably carry the same copy of this formatter. They still need a look and could switch to the shared version.